When two workstations share one database, workstation 1 can have the computer dialog open for a setting while workstation 2 deletes that setting, even one that has no computer assignments yet. If workstation 1 then confirms, the assignments must not be booked against a setting that no longer exists. Instead, nothing should be written, and workstation 1 should get a clear message that the setting is gone, not an error or a stuck modal dialog.

The scenario is a race across two processes. A Programm instance opens the dialog for ZWEI and reports BEREIT. The test then deletes the fidefile row directly through the store and tells the program to confirm with Los. I need to check how the confirm path works today. My guess is that it writes fikofile rows for the chosen computers without first checking that the setting still exists. That would leave orphaned assignments, or perhaps an error if a constraint catches them. The fix likely belongs in the confirm transaction: check that the setting row still exists inside the same transaction that inserts the assignments. If it is gone, roll back and show message 1010 with the setting name after the transaction ends, not while it is still open.

A check done when the dialog opens would be useless, because the deletion happens after that. The check has to run at confirm time, inside the transaction, so that it cannot race. The test should pin down several things: fikofile holds zero rows; no modal dialog is left open; MELDUNG equals "1010|ZWEI"; FEHLER is empty; and IN_TRANSAKTION_GEZEIGT is "0", which means the message was not shown while the transaction was open. The child program's reporting hooks probably already expose these keys, but that still needs a look. The same goes for whether message 1010 already exists.